Several test files each carry their own copy of the machinery for simulating a full disk: lowering the process file-size limit, ignoring SIGXFSZ so an oversized write fails with EFBIG, and copying a settings file so QSettings has to read it from disk. The copies have started to drift. The tests should share one definition so that every disk-failure test behaves the same way.

In the download test, the code calls getrlimit and setrlimit by hand. It lowers rlim_cur when fileSizeLimit is set, then runs downloadToFile, then restores the previous limit. It also ignores SIGXFSZ right there. The preferences test has a FileSizeLimit RAII class that does the same thing, and it ignores SIGXFSZ in main(). Two test files each define their own copyOnDisk. One silently ignores a failed copy and the other calls qFatal, so they already differ. I am moving FileSizeLimit and copyOnDisk into a shared header, DiskConditions.h, and including it from all three tests.

In the download test I hold the limit in a std::optional<FileSizeLimit> so the zero case stays unlimited. I call reset() right after runTask, which restores the saved limit before the checks. This drops the raw calls and the file-local <csignal> and <sys/resource.h> includes. SIGXFSZ still has to be ignored, or the process is killed instead of seeing EFBIG. Since main() and the download test no longer do it, the shared header probably needs to ignore it, perhaps inside the FileSizeLimit constructor. I need to confirm that. The existing error-kind expectations should still hold.